In the prediction form's "Next Drawing" row of the trend grid, cells can only be picked or unpicked with the mouse. Keyboard and screen-reader users need Space on a focused cell to toggle it the same way a click does. They also need the grid to announce each cell's position and its picked state, so the form is usable without a mouse.

Right now the rule for "is this cell picked" lives inline in two places in this file. ToggleNextDrawingCell treats an empty cell or kUnpickedCell ("=") as unpicked and returns the digit cellIndex % kDigits, otherwise it returns "=". NextDrawingPicks repeats the same non-empty, not-"=" test when it collects picks per block. The form now needs that same test for a third caller. Its grid choice hook has to report a cell's checked state, and returning nullopt outside the Next Drawing row keeps other cells out of it. So I'm pulling the test into IsPickedCell and declaring it in the header.

Toggle and picks collection should behave exactly as before. Toggle now asks whether a cell is picked rather than whether it is unpicked, so the two branches swap order. Empty and "=" must still turn into the digit, and anything else must still turn into "=". Tests should cover IsPickedCell on "", "=" and a digit. They should also check that the toggle round-trips and that NextDrawingPicks is unchanged.